Copying with copy_file_over from a FIFO as the source blocks. The open waits for a writer that never comes, so the copy hangs. A source that is not a plain file should be refused at once and the copy should fail. The destination must be left as it was.

Right now copy_file_over probably just opens the source for reading and streams it into the destination. Opening a FIFO for reading blocks until some writer opens the other end, so a named pipe given as the source stalls the caller indefinitely. Other parts of the project are being taught to refuse anything that is not a plain file: the build pipeline's copies into sim/Quillo, the fls index writer, tessel's save paths, and the simulator's data files. This helper should behave the same way. I want to check the source's type before opening it. Alternatively, open it non-blocking and then check it. Opening first and inspecting afterwards would already hang on a FIFO.

A test in the existing CopyFileOver case should make a FIFO with mkfifo and expect copy_file_over to return false. It should also confirm that "to" still reads "new". The test must return promptly rather than wait, and it needs sys/stat.h for mkfifo. The check belongs right after the failing missing-directory case. That way the destination's contents are re-verified both before and after the FIFO attempt.